Decoding an image whose header announces a size beyond the bitmap limits currently fails silently. The load just comes back empty, the same as for corrupt data. Callers need a distinct, named error that states the announced width and height, so they can tell the user the image is too large rather than unreadable.

Today each decoder checks the header size against the limits, for example with GpImageSizeAllowed in the JPEG and GIF decoders, and simply returns std::nullopt when the size is too big. GpLoadImage also swallows every EGpError, so an oversized image cannot be told apart from garbage. I want the decoders to raise EGpImageTooLarge carrying the width and height. I can't throw from inside the decode path, though, because libjpeg and giflib state has to be released first: jpeg_destroy_decompress and DGifCloseFile must run before any throw. So each decoder remembers the oversized size, cleans up, and only then throws.

The check has to be shared. I'll declare TooLargeForBitmap in this internal header. It is true only when both sides are at least 1 and BitmapSizeWithinLimits fails, so zero or negative sizes still count as ordinary bad data. GpLoadImage must rethrow EGpImageTooLarge ahead of its EGpError catch. Tests should pin down that PNG, BMP, GIF, JPEG and TIFF headers announcing huge sizes throw with exactly those sizes. They should also cover the limit boundaries.